The widgets are scattered across per-feature `ui` folders and namespaces: `settings::FrmCustomFields`, `shell::MessageBox`, `source::MapColNum`. Readers and tests have to know which feature owns each dialog. We want all windows gathered under one `ui` namespace and tree, with shared widgets kept in a kit. The custom-fields window test needs to follow.

This test includes `settings/ui/frmcustomfields.h`, `shell/ui/messagebox.h` and `source/ui/mapcolnum.h`. It pulls in `settings::FrmCustomFields` and `shell::MessageBox`, and it looks up the column map with `findChild<source::MapColNum *>()`. All of these move. The forms go to `ui/` under namespace `ui`, and shared widgets like the message box go to `ui/kit/`, so this file has to move with them. The `findChild` lookup matters most. If it kept the old type it would not compile, and nothing would be left of the check that clicking `ImgHelp` for slot 2 opens a visible, modal `ui::MapColNum`.

The settings headers and `settings::keys` stay where they are, because only the widgets move, not the store. The includes get re-sorted so the new `ui/...` paths come after `support/testfiles.h`. The other tests and the screenshot tool change the same way. Some of them also switch from `shell::AppState` to `qbxml::JobState` and `importing::ImportRun`, but this test never uses those. The assertions stay as they are; the test should simply build and pass against the new names.